Every pass over a subscribed newsgroup currently rebuilds the group's article numbering from the server and rereads every local copy, even when nothing has changed since the previous pass. The numbering should be kept from one pass to the next so that later passes only deal with what is new. The kept record must never be trusted when it is missing, truncated, altered, written in another format, or belongs to a different group. Any group name, however odd or long, must map to its own file inside the server's directory. A full pass (`--completa`) must still be possible on request.

Today the group code has no memory of the server's numbering between passes. Each pass works the group out again from scratch. I want a small per-group record, kept in a directory named after the host with a ".numeracion" suffix under the servers directory. It holds the group's name, its number range and the message identifier seen at each article number. The grupo_news side will load it once per pass and bypass it when a full read is asked for. The helpers it relies on are ArchivoNumeracion, LeeNumeracion, GuardaNumeracion and BorraNumeracion. Their contract needs pinning down in the state-file tests next to the existing lock and permission checks.

The risk with a cached numbering is trusting something wrong. An incremental pass built on a bad record would quietly skip or duplicate articles. So LeeNumeracion returns nothing unless the file is intact and reports why through a reason string. The reasons are "no hay" for a missing file and "dañado (cortado)" for a truncated one. A count or checksum mismatch gives "dañado (suma o cuenta)", a different header version gives "de otro formato o versión", and a record naming another group gives "de otro grupo". I keep a versioned header, "tablon-numeracion" plus a number, so a format change simply means a fresh read. Using plain text rather than a binary dump keeps the record inspectable.

The edge cases deserve care. A file cut in the middle of a line must read as truncated. A file cut exactly at a line end looks well formed, so only the checksum or count can catch it. An empty file also counts as truncated. One changed byte inside an identifier must fail the checksum. Identifiers can be empty, as for number 4, or contain a space, as "<b c@x>" does, so the parser must not split on whitespace carelessly. BorraNumeracion must tolerate a file that is already gone.

Group names become file names, so the mapping has to be injective and stay inside the directory. '+' and '.' stay as they are, except a leading '.' would hide the file, so it becomes %2E. '/' becomes %2F so "a/../b" cannot climb out. Non-ASCII bytes become uppercase %XX, and '%' itself becomes %25 to keep the mapping reversible. Very long names are capped so the file name stays under common limits; with the "d/" prefix the test allows 202 characters. Two names that share the cut prefix must still differ, probably through a hash suffix on the truncated name.

The test will write a record, read it back equal to the original, then overwrite the file with each damaged variant and check the exact reason string. It will also check the file-name mapping for the cases above. The end-to-end guarantee is that an incremental pass leaves the same store as a full one. That belongs in the INN-backed tests, which compare against a --completa pass after a random history.